The front-view pane goes stale. It does not follow the cursor when the cursor tick changes, whether by setting it or by the Up/Down keys. It also keeps showing draggable control points after playback starts, and shows the old state after it stops. The pane should stay in sync with the view's cursor and playback state.

Right now SetCursorTick ends by invalidating the host and redrawing the waveform. OnPlaybackNotify only flips state_->playing on Started and Stopped, and on Started it also cancels any mouse action. The front-view pane hides control points and refuses drags while playing, and it reads the cursor position. It never hears about any of these changes, so it repaints only when something unrelated prompts it. The waveform pane already gets an explicit poke, so the simplest fix matching that pattern is to have the view ask the app to refresh the front view at the same points.

I'll call RefreshFrontView after RedrawWaveform in SetCursorTick. On Started it goes after playing is set, so the pane sees the new state, and likewise on Stopped. The Up/Down handlers in OnKeyDown need the same call. The app-side implementation must tolerate a missing frame or pane. A test should check that the pane refreshes on cursor moves and on both playback transitions.